Messages in the model downloader about file sizes always say "bajtów", whatever the byte count. With a count of one, or two to four, the Polish reads wrong. These messages should take the right plural form for the number they show, as other counted texts across the app now do.

In the downloader, sizeMismatch and the oversize check in onReadyRead call L with a fixed template, "Plik ma {} bajtów zamiast {}." and "Plik jest większy niż oczekiwane {} bajtów.", and pass only the placeholder arguments. The noun never changes with the number. Elsewhere, L already takes a count as its second argument and picks the form from it, as in the Figma sync message and the live screen count. So I'll pass `actual` and `m_source.size` as the count, and keep the argument lists as they are. I won't hand-roll a Polish plural rule here the way LiveScreens::countText used to.

In the mismatch sentence the count has to be `actual`, since "bajtów" follows that number and not `expected`. For this to work, the localization table probably needs plural forms for both keys. I still need to check whether these texts get English forms or stay Polish. A test should pin the forms for 1, for 2–4 and for many, and probably take these texts into the table of counted texts.